The tube scene draws its picture to a canvas, composites the end text over it, then runs a second output pass that reads the whole picture back from memory. The end text should be blended into each band during the drawing pass and resolved in that same pass, giving identical output for less memory traffic.

Today sceneTube begins a pass without output, ends it, composites the end text through the sink's compositeOverlay, and then calls outputPass. RendererSink::compositeOverlay picks the overlay image: the scaled one if it exists, otherwise the texture's image, or nothing for an out-of-range index. The renderer is gaining a way to queue overlays that the next renderFrame blends per band, after drawing and before resolving. So the sink interface needs a matching overlayBeforeResolve. I'll move the image lookup into a private overlayImage helper so both entry points pick the same image. I won't duplicate the lookup.

Band markers are drawn per pass, so when showThreads is on the scene still takes the separate path. That way the final output pass runs without markers, as it does now. A test should check that the fused path matches a pass, composite and output pass byte for byte. It should cover several worker counts and chunk sizes, padded pictures, overlays hanging off the edges, and overlapping overlays.